In the line-based (no display) mode, the test helper reports how many dialogs were shown, and a failure that only follows an earlier failure counts even though it writes nothing. Tests that check the reports cannot match that number against the output they read. The count should mean lines actually written to the output, so a silent follow-up failure no longer adds one. The command-line tests have also grown a lot of overlapping cases, plus a check that depends on fish being installed. Trim them to the cases that each pin down something distinct.

Right now `LineDialogs` keeps a `boxes_` counter and exposes it as `boxesShown()`. The comment says it counts every box, including reports that add no line. `showMessage` always prints one "ferrowax: ..." line and increments. `showFailure` increments before anything else, then returns early with `Answer::Ok` when the error is a `Failure` whose `followsEarlierFailure()` is true. In that case nothing is written but the count still goes up. The test environment's `boxes()` forwards `boxesShown()`, so a test that reads the output and compares it with `boxes()` can see one more box than lines.

I want the number to describe what reaches the stream. So I rename the member to `lines_` and the accessor to `linesWritten()`, and in `showFailure` I move the increment after the `fwrite` of the assembled line. The early return then leaves the count alone. That is right because the step whose failure it follows already wrote its own line and was counted then. I update the comment on the early return to say that. `showMessage` keeps its unconditional increment, because it always prints. The test environment's `boxes()` now returns `linesWritten()`. I keep the name `boxes()` there so its callers do not have to change, but I should check every caller that asserts a specific count. Any test that counted a follow-up failure as a box probably needs its expected number lowered.

One option would be to keep both counters, boxes and lines, side by side. Nothing seems to need "boxes shown, even silent ones" in line mode, though. A second counter with a subtly different meaning invites the same confusion again, so one counter with a precise meaning is better.

Edge cases: a failure that is not a `Failure` at all (any other `std::exception`) fails the `dynamic_cast`, so it is written and counted. A `Failure` that does not follow an earlier one is also written and counted. Only the chained case is skipped. The count must stay exactly in step with the `fwrite` calls, so the increment goes after the write and not before the early return.

In the command-line test file I drop cases that repeat coverage found elsewhere in the same tables. `-list` as an unknown `-l` repeats the `-iq` unknown-short case. `-i0` without `--list` is the same "goes with --list" rule already checked for `--ext`, `--exclude` and `--one-file-system`. The empty positional folder repeats the empty `--folder` value. The listing form with positional folders after `-e`, the long `--ignore-case --null` form, `--folder -x`, and the not-a-directory report all overlap other rows. I also switch the remaining `-0` row to `--null`, so the long spelling stays covered once the long-form row is gone, while `-i0e` still covers the short bundle. The `--li` completion row goes too, since the `-` completion row still lists `--list`. The fish block only runs when `/usr/bin/fish` exists, so it tests different things on different machines, and I remove it as well.

The tests should then pin down that `boxes()` equals the number of "ferrowax:" lines in the captured output, including for a chain of failures where only the first writes. The remaining rows should still cover each parse error, each folder form, and the `--` separator for a dash-named folder.